When a pattern takes too long to match, the kxfind tool does not catch the exception that the matcher throws, so the process just dies. It should print a short message on stderr and exit with a distinct status, so scripts can tell this case apart from bad usage or file errors.

Right now main calls KxTextFacilities and CoreInit, then takes the status straight from Run, and then calls CoreTerminate. If the matcher gives up on a pathological pattern and throws an LException, nothing catches it. That probably ends in terminate, with no useful message, and CoreTerminate never runs. The fuzzer harness is being changed in the same way: it now accepts an LException with code kKXFindTooComplex as a normal outcome and aborts on any other code. So the exception is an expected result, not a bug.

I am wrapping the Run call in main with a try/catch for LException. I do it at that level, not inside Run, so that CoreTerminate still runs afterwards. The handler prints "kxfind: the pattern takes too long to match" when the code is kKXFindTooComplex and "out of memory" for any other code, and in both cases it returns status 2. The usage comment at the top of the file needs to document status 2. A test should give the tool a catastrophically backtracking pattern and check for that stderr line and exit status 2.